When an audio editor is activated, the main window only records it as the active editor. The editor window is not brought forward or restored from a minimised state. Activating an editor should reliably bring its window to the front of the workspace, matching what reopening an already-open cart does.

Right now AudioEditorActivated only stores the widget in m_activeEditor, and AudioEditorClosed clears it. Nothing I know of reads that pointer to do anything visible, so activation has no effect on screen. Meanwhile OpenCart has its own copy of the bring-to-front logic. It finds the frame, restores it if minimised, sets it as the active MDI subwindow and raises it. I'll move that logic into AudioEditorActivated and have OpenCart call it, so there is one path for bringing an editor forward. Then m_activeEditor can go, along with its reset on close and the member in the header.

For edge cases, a null editor or one whose frame isn't a QMdiSubWindow now just returns without raising. That is slightly stricter than OpenCart, which raised the frame anyway. A test should check that activating a minimised editor restores it and makes it the active subwindow. I should also check whether anything else still references m_activeEditor.